Quarantining the same path twice keeps only the newest copy. The first protected copy is overwritten, and the repository lists a single entry. A user who quarantines a file, restores or replaces it, and then has it quarantined again loses the earlier version for good. Each quarantine of a path should keep its own protected copy and its own index entry, and each version should be restorable to its own bytes. The scan engine tests need to say so.

Today the scan engine test SecondQuarantineOfTheSamePathAddsNoSecondRecord writes "first", then "second", to \Twice\v.exe and quarantines it each time. It then expects exactly one index record, whose restore brings back "second". That behaviour is the problem: the protected copy's name comes only from folder and name, so the second quarantine takes the first one's place. The repository work in other files gives a taken name a copy number. That number is stored in the record's date field past the visible date, so readers of the date never see it. Quarantine, restore and index reading also move onto a Repository object, replacing the free functions with a passed-in QuarantineCipher.

In this file the test becomes SecondQuarantineOfTheSamePathKeepsBothVersions. It expects two index entries. It builds a Repository over kQuarantine and kIndex and restores index[0] twice. Before each restore it re-reads the index, because restoring presumably takes the entry off the list. Each round checks that the bytes at home match, in order: "first" then "second". It then deletes the restored file so the next restore is not blocked by a file already at home. The order matters. The test pins down that the index keeps quarantine order and that each entry points at its own copy, not the newest one.

The comment in ProcessInfectionsCarriesOutEachActionOnce changes to say each listed file appears "as it got there". Its size assertion of two entries stays as it is. Whether Restore deletes the record needs a check in the repository code. If it does not, re-reading index[0] would restore "first" twice and the test would catch it.